The synthetic sequence generator only works if the Debian package python3-imageio is installed, because it reads its face photo from that package's directory. It should use the astronaut photo that ships with the tools. Users should also be able to pass their own photo with `--photo`.

Right now the header hard-codes kAstronautPhotoPath to a file inside python3-imageio's dist-packages directory, and SyntheticSequence uses it as its default photoPath. When that file is absent, the constructor throws and points at the package. This ties the tool, and its tests, to an unrelated Python package. I want a photo that ships with us: data/astronaut.png placed beside the running program, which is how the build and the install lay it out. Because the location depends on the executable, a constexpr string no longer works. I turn it into a function, DefaultFacePhotoPath(), which reads /proc/self/exe. If read_symlink fails, it falls back to a relative data/astronaut.png.

The default argument in the constructor now calls that function. The error message stops mentioning python3-imageio, and its test only checks that the missing path is named. The tool gains --photo, which has to appear in the usage text and in the option check and is passed to the constructor. The tests should cover a mirrored copy of the shipped photo going through the tool and matching the library's output, and a nonexistent --photo making the tool exit with 1.